Slides in a show can't yet carry a slow pan or zoom across the picture, so every slide is shown as a still frame. Each slide should be able to store a start and end frame within its picture, saved in the show file and coming back unchanged on reopening. A motion should only be played when both frames lie inside the picture and have a real width and height; any malformed value should mean "no motion" but still be kept in the file exactly as it was read. Clearing a slide's motion must leave the slide's other data untouched.

Today each slide in a show document carries a free-form JSON object, the "extra", which the show file writes after the records and reads back with every slide. The existing round-trip test already proves those objects survive a write, a read, and a reorder with `move`. Show-wide settings such as music paths, fade time and captions are read through `ShowExtension` helpers that fall back to defaults when a key is absent or has the wrong type. Nothing reads anything per slide, so there is no way to say how a slide should move.

I want a small reader and writer for a slide's motion, kept beside `ShowExtension` but separate from it, because that helper deals with the show's own data while this one works on a single slide's extra object. The reader returns an optional motion made of two frames, each four numbers for x, y, width and height as fractions of the picture. The writer takes a slide object and an optional motion, and returns the object with the motion set or, for no motion, with only that key taken out. Keeping the stored form as plain JSON inside the extra means the file layout itself doesn't change, and an unknown or broken value simply passes through untouched because the document never rewrites it unless asked.

The validity rule is where care is needed. A frame must be an array of exactly four numbers; a string among them, three values, or a non-object motion all mean no motion, as does an object missing either end. Every value must be within zero and one, width and height must be strictly positive, and the frame must not run past the right or bottom edge. A frame that ends exactly on the edge, like 0.7 plus 0.3, has to be accepted, so the edge check must be inclusive and should not be defeated by floating-point rounding; I'll probably allow a tiny tolerance there.

The motion type needs equality so tests can compare it directly and through `std::optional`. Writing should emit the four values in the same order and form as they are read, so that writing back the motion read from a slide reproduces that slide's object exactly; the sample slide in the existing round-trip test gets a halfway motion and I'll check that. The new source also has to be added wherever the test target and the app collect their files, which I still need to look at.

The tests should pin down two things. In the existing round-trip test, the first slide's motion comes back as the expected frames after the file trip, and re-writing the read motion yields the same object. Then a parameterised suite puts one slide with a given motion value beside another slide and a `later` key, writes and reads the file, and checks that the extra comes back identical, that the read motion matches the expected optional, that the slide without motion has none, and that clearing motion leaves only `later`. For valid rows it also writes the motion into the cleared object and reads it back.

The rows I'll cover are absent, a plain zoom in, a frame flush with the edge, a bare array, a missing end, three values, a string value, a negative value, a value above one, zero width, zero height, and a frame that runs past the edge. Naming each row lets a failure point straight at the rule that broke.